The board read re-reads a clock zone from scratch every time its pixels change. On a running clock, though, usually only the digits change from frame to frame, and the separator (the colon or decimal mark) stays where it was. Separator detection is still redone each time, and on a live stream that cost repeats on almost every frame. We want a clock zone to reuse its last separator detection while the columns that detection looks at are unchanged. Its readings must stay exactly what the clock reader gives for the same crop. We also want a way to measure how often this happens on a real recorded stream, and whether any reading differs.

Today BoardRead only skips a zone when its crop is byte-identical to the last one or the caller marks it untouched. Otherwise a change sends the crop through read_crop, which runs the full clock reader, separator detection included. I am about to let the board keep a per-zone memo of the last detection, keyed on the crop size and a copy of the detector's window columns. That way a clock whose digits tick over can reuse its detection. BoardRead will report this through separators_kept(), next to zones_read().

The unit test drawn from synthetic clocks shows that the mechanism works. It does not show how often it pays off on real footage, or whether real noise in the separator columns defeats the memo. For that I want a benchmark in this file that replays a recorded stream. I will feed raw BGR crops from READINGS_BENCH_CLOCK_STREAM, sized by READINGS_BENCH_CLOCK_SIZE as "WxH", through a single full-frame clock zone. If either variable is missing or the size does not parse, the benchmark skips with an error and does not guess.

For each frame it counts frames, reads (frames where zones_read() is nonzero), and how many of those kept their separator. It also checks every read against a direct read_crop on the same crop with clamped default settings and its own SegmentClassifier, and it counts as differing any mismatch in text, reason, valid or trusted. I will rebuild the board on each iteration and reset the counters so that a single pass is reported, and pin Iterations(1), because the file is large and the counts are what matter, not the timing. A frame that keeps its pixels is not read, so it is only counted as a frame and not compared.

The crop cv::Mat wraps the file buffer without copying, so it needs a const_cast. It only stays valid while bytes lives, which is fine because the board copies crops it keeps. Trailing bytes shorter than a whole frame are ignored. The number that should stay at zero is readings_differ. The number that shows the benefit is separators_kept against reads.